The project checks whether text is well-formed UTF-8 in at least two places. The names module has its own hand-written decoder loop in `isUtf8`, while the desktop code has its own check. Two copies of the same rule can drift apart and give different answers for the same bytes. The project should have one UTF-8 validity check that every caller uses.

Today `isUtf8` walks the string itself. It classifies each lead byte by range: ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and anything else is rejected. It then rejects a sequence that runs past the end, requires continuation bytes of the form 10xxxxxx, and applies the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlongs, surrogates and values above U+10FFFF. The desktop side already has `desktop::isValidUtf8`, currently declared in the INI-reading header, which does the same job. Keeping two versions is just duplication, and one of them could get a fix the other misses.

I'll have `isUtf8` delegate to `desktop::isValidUtf8` and keep the local name so its callers don't change. The declaration moves into its own `desktop/utf8.h`, which the INI header includes so its existing users still compile. The names code includes the new header rather than the INI one. Before delegating, I still need to confirm that the desktop implementation applies exactly the same rules, including the 0xC0/0xC1 and 0xF5+ lead-byte rejections. Tests should pin down those cases: truncated sequences at the end, overlong forms, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and the empty string being valid.